Two of our test tools that compare a saved screen against expected pixels each carry their own binary PPM reader, and the two have drifted. They disagree on details such as which header sizes they accept and how they report a short file. A fix to one never reaches the other. I want a single PPM reading behaviour that both tools share, so a screenshot is accepted or rejected the same way everywhere and a parsing fix is made once. What each tool reports on bad input, and which exit status it returns, should stay as it is.

In this file, `Check` reads the screenshot through a local `ReadImage`. It opens the path, requires the magic "P6", and reads width, height and maximum with `HeaderNumber`. That helper skips spaces, tabs, CR, LF and `#` comments, and consumes the one whitespace byte after each number. It accepts any value, including zero. `ReadImage` then insists on a maximum of 255, reads width × height × 3 bytes and packs each triple into 0x00RRGGBB, top row first. The other checker has its own `ReadNumber`. That one rejects 0 and anything at or above 100000, checks the magic with `fread` and `strcmp`, and indexes raw RGB bytes itself. Two readers with different limits are the whole problem.

I'll move the reading into a shared `tests/common/ppm.h` as `PpmRead`, with the same signature `ReadImage` already has: a path, a pixel vector, and width and height out by reference. With that shape this file only swaps the call, and the other checker can index `screen[y * width + x]` instead of unpacking bytes. It also keeps its own "at least 320 x 240" size test against `FrameWidth` and `FrameHeight` after a successful read. That checker's separate "short" message folds into its one bad-input message, still with status 2. Here the "cannot read" line stays. Whether the shared reader keeps the old zero-accepting behaviour or adopts the other tool's range limits needs a deliberate choice. A huge header would otherwise size a huge buffer. The same pass also moves the duplicated `PaletteBytes` and `PictureBytes` test helpers into a shared `tests/common/program_items.h`.

A test for the shared reader should pin down several cases. Comments and mixed whitespace in the header must parse. A maximum other than 255 must be rejected, and so must a wrong magic. Truncated pixel data must fail rather than return a partial image. Byte order must map to 0x00RRGGBB with the top row first, and the reported width and height must match the header.